The condition-text writer does not match the project's formatting style. Some one-line loops in the curve writers run past the line-length limit, and the header writer's option loop is wrapped differently from how the formatter would lay it out. Every formatter run therefore touches these lines and leaves unrelated churn in later changes. The file should read exactly as the formatter produces it, and its behaviour and output must not change.

WriteHeader loops over a braced list of nine int16 option fields (TimeMode through EmbNameLabels) and writes each one as an Int followed by End. The list is hand-wrapped so it lines up under the first option after the opening brace. WriteCurve and WriteSandCurves each write their points with a single-line brace-less for statement: Int(k + 1), then P[k] and V[k] as numbers, then a label. Those lines are longer than the column limit, which is probably 100. The formatter wants to break them after the loop header and to reflow the option list onto its own continuation lines. I will take exactly what the formatter produces. I won't add braces, pull the point-writing chain into a helper, or reorder the option list. Any of those would be a code change hiding inside what should be a pure reformat, and the formatter would not keep them stable anyway.

The same pass probably needs to cover the project-file code: the WriteProjectFile declaration and its definition should be reflowed the same way. The walker's comment block may also want its wording rewrapped, but that stays comment-only. Nothing semantic moves. The loop bodies, the order of the fields, and the labels all stay the same. A test should check that the condition text written for a representative project, including one with curve and sand-curve points, stays byte-identical to what the writer produced before.